The row-copy code that the info panel uses for its figure and title mask lives only inside that panel's implementation. That includes the plain loops, the AVX2 variants with their short-row fallbacks, and the "copy colour where source alpha is set" row. The pixel-word alpha constants it relies on sit in a visuals header, although they describe the platform's pixel layout. Other skin and visuals code cannot reuse these row copies without duplicating them. Gather them into one shared place at the right layer, so every caller draws from a single implementation. Drawing output must stay exactly the same.

Right now this header defines alphaBits, colourBits and alphaWord itself, pulling in <bit> to pick the alpha byte's position in a memory-order word by endianness. copyColourRow has two branches. When alpha is zero or more, it ORs a fixed alphaWord into the copied colour. With keepAlpha, it runs its own per-pixel loop that keeps the target's alpha bits. copyColourRowWhereAlpha is a whole-pixel select on the source alpha byte. Its caller is the info panel's PlainRows, which sits beside an Avx2Rows struct doing the same three copies eight pixels at a time.

I want those row forms to live in skin, so the panel and future widgets share them. Skin code needs the alpha masks, but it should not reach up into visuals for them. So alphaBits, colourBits and alphaWord move down into platform's pixel-word header, next to alphaByte and opaqueAlpha. Here I only add using-declarations, so existing visuals code keeps naming them unqualified. I could leave a copy here as well, but two definitions of the same mask invite drift.

The keep-alpha branch of copyColourRow hands off to skin::copyColourRowKeepAlpha, and copyColourRowWhereAlpha goes away from here. Its skin counterpart probably comes along with the rest of the mask rows, but I still need to check that nothing else in visuals calls the old name. The alpha-setting branch stays a local loop. In InfoPanel, PlainRows and Avx2Rows and the immintrin include go away, and the include switches to the new skin header. maskFigureAndTitleRows is still templated on a Rows type, so whatever skin provides has to keep the same static copyPixels, copyColour and copyColourWhereAlpha shape.

Tests should pin down a few behaviours. Keep-alpha copies leave every target alpha byte untouched and take every colour byte from the source. Where-alpha copies change only pixels whose source alpha is nonzero. alphaWord puts the value in the alpha byte on the native endianness. The AVX2 path should match the plain path on rows shorter than eight pixels, on exactly eight, and on lengths that are not a multiple of eight, where the last step overlaps the one before it.